The program's dialogs don't behave like desktop dialogs. Pressing Enter doesn't press the default button, and Escape doesn't act like the close box. Screen readers also announce every window as a plain window, not a dialog. The About box has no buttons, so it can only be closed with the mouse. Dialogs should answer Enter and Escape from anywhere in the window and identify themselves as dialogs. The main window, grade sheet and student window should keep Enter and Escape for their own controls.

Form derives from QWidget, so it gets none of QDialog's key handling. Enter never reaches a default button, Escape does nothing, and the accessibility layer reports a generic window. I'll rebase Form on QDialog rather than adding key handling to each form by hand. QDialog already finds the default button and routes Escape to reject(). I'll override reject() to call CloseBox(), so Escape does whatever that form's close box does. The catch is that QDialog's keyPressEvent would also take Enter and Escape in the non-dialog windows. So keyPressEvent sends to QDialog only when windowType() is Qt::Dialog and otherwise falls back to QWidget's handler. GradeForm and StudentInfo currently pass no window flags, so they probably need an explicit Qt::SubWindow to keep dialog behaviour off. The other forms' flags still need a look.

For screen readers, I'll install an accessibility factory once that reports Dialog or Window according to the same check. AboutForm has no button, so Enter there has to close the box itself. Its empty title would be replaced by the program's name, so it gets a blank title and an accessible name instead. A test should drive real keystrokes into each dialog and check the result: Enter commits, Escape leaves the data untouched, and any window that opens as a result is handled.